The option handlers on the mean kinetic temperature form, such as the averages, low/high, exclude-labels, unequal-time, sweep, all-data-sets, column and data-set controls, ask the global busy pointer whether work is in progress before they tell the session about a change. That splits the busy state in two: the session holds its own notion of being busy, but the handlers read the cursor. Each handler should pass the session's own record of whether the hourglass is showing. The session then alone decides what happens, and it can be tested without a real cursor.

Right now every option click handler in this part of the form calls runOptionCommand with an error code and a lambda. The lambda forwards BusyPointer::isBusy() into a session method such as rowAverageChanged, sweepChanged or dataSetChanged. The session works out the response from that flag, but the flag comes from global cursor state and not from anything the session owns. That is the coupling I want to remove. The session is supposed to be the single authority on busy state, and the form only renders what it says.

Elsewhere the form starts following the pointer: BusyPointer::follow is registered in the constructor and sets m_session.hourglass whenever the pointer changes, and stopFollowing runs in the destructor. Because of that, m_session.hourglass always mirrors the cursor, whoever restores it. Handing m_session.hourglass to the session methods should then give the same value isBusy() gives today. I pick this over having the session query BusyPointer itself, because it keeps Qt cursor state out of the session. I also prefer it to dropping the parameter entirely: that would touch every session signature, and these call sites would still need reworking. Keeping the argument keeps the session methods pure and easy to drive from a test.

One edge case: the follow callback has to be installed before any handler can fire. It is registered in the constructor after connectHandlers(), and both happen before the window is shown, so no click can land in between. Another is that the pointer may be put back by code outside the session, for example on an error path. The follower still updates hourglass in that case, which is the whole point of the comment on follow. The same substitution belongs everywhere BusyPointer::isBusy() is read on the form: in chkF_Click, in the early returns of cmdRefresh_Click and cmdChangePath_Click, and in busy(), which should defer to m_session.busy(). Any remaining isBusy() callers in the project still need a look.

A test should pin down two things. First, that each session option method returns a no-op or deferral result when called with hourglass true, and a real recompute when it is false. Second, that setting the pointer busy and then normal through BusyPointer flips m_session.hourglass both ways, so the form's handlers see the cursor's state without querying it.